Reading a picture, or only its size, from a path that names a FIFO blocks until some writer appears. A link to a FIFO does the same. The program should refuse anything that is not a regular file at once, with the message "通常のファイルではありません", and never hang.

Right now readJpegFileSize calls fopen on the encoded path and hands the stream to libjpeg. On a FIFO, that open waits for a writer before it returns. The BMP size reader and readPictureFile also open with QFile, so they stall the same way. Checking with QFileInfo first would not close the gap, because the path can change between the check and the open. The check has to be made on what was actually opened, and the open itself must not block, so probably with O_NONBLOCK followed by fstat.

I am putting that open behind a RegularFile::open shared by all readers. It returns an error when the path is not a regular file. For libjpeg, the JPEG reader then turns the descriptor into a FILE* through releaseAsStream. That lets the unique_ptr with fclose and the null check stay as they are.

The test makes a FIFO named pipe.jpg and a link to it named link.bmp. It asks for both the load and the size of each and expects all four calls to return that message within a bounded time.